The ChoirPart enum, the part count, and the index helper live inside the harmony header. Any code that only needs to name a voice has to pull in all the harmony machinery. The part identity should be available on its own so other components can use it cheaply. The index helper is also wanted under a name that isn't choir-specific.

Right now the harmony header declares ChoirPart (Soprano, Alto, Tenor, Bass), kChoirParts = 4 and choirIndex(). ChoirNotes, the range tables and kUnrestrictedPartRatios all sit next to them in that same header. I'm moving the enum, the count and the helper into their own header, mapping/ChoirPart.h, and the harmony header will include it. I'm also renaming choirIndex to partIndex. A free-standing helper in a ChoirPart header reads better that way, since the enum name already says "choir". I'm not adding a forwarding alias for the old name. Every caller is in-tree and gets updated, so nothing stale is left behind.

The callers are the voice-leading rule file, with its kS/kA/kT/kB constants and its fifth/octave-class checks, the MIDI-mapping file, and the realtime-safety test. Comments that say "indexed by choirIndex()" need to change too. partIndex must stay constexpr, because the kS…kB constants and the test's kBass are constexpr. kChoirParts also has to stay visible wherever ChoirNotes is declared. There is no behaviour change, so the existing tests compiling and passing is the check. I'll still need to look for any other choirIndex uses elsewhere in the project.